The ".00" reader refuses files that the simulation window reads without complaint. A comma-separated point line whose R or dR is a whole number, such as "0.3,0,0", "2,1,0" or "0.001,1,1e-05", is taken to hold a decimal comma and is refused. An empty line, or one of only blanks and tabs, between two points is refused as an "empty point line". Both kinds of file should read as the simulation window reads them. Numbers written with a real decimal comma should still be refused.

Today Dot00DecimalComma looks at each of the first three fields. If a field is a plain integer (IsPlainInteger) followed directly by a comma and a digit, and the next field has no point, it reports the pair as a decimal comma. That rule cannot tell "0,01" from the "0,0" inside "0.3,0,0", or from "1,1e-05", because digits alone carry no sign of what the comma means. For blank lines, ReadDot00CurveTable only pops blank lines off the end, and AddDot00Point refuses any blank line left in the middle.

I would rather decide from the line's separators than tune the digit rule further. If the gaps between the first three fields, as Fields splits them, hold only commas, the line is comma-separated and has no decimal comma. If any gap holds a blank or tab, the numbers are blank-separated. Then I take the first three blank-delimited texts, strip commas from their ends, and treat a comma between two digits inside one of them as a decimal comma. This reads "0.3, 0, 0" as clean, flags "0.01 0,9 0.05" and "-0,01, 0,9, 0,05", and ignores anything after dR, such as "slit 1,5 mm". TField needs a start offset so the gaps can be examined.

For blank lines I add IsDot00EmptyLine, which is true for blanks and tabs only. The reader skips such lines wherever they stand, and the pop-back loop and the refusal go. Line numbers in messages stay the file's own numbers, i + 1. The tests should cover blank lines between points, including "\r\n" files, which probably depend on CutLines dropping the CR. They should also check the comma-separated whole and exponent cases with their expected X and Value, the blank-after-comma line, the note after dR, and that the existing decimal-comma refusals still hold.